When the program starts with standard input already closed, for example by a service manager or a shell `<&-`, saving settings does not reliably work. Settings should still be written to the settings file in that case, exactly as they are with standard input open.

With descriptor 0 free, the first file the program opens while saving settings, whether the settings file itself or a temporary copy, is given descriptor 0. The saving path probably treats 0 as "no descriptor", for instance by testing `fd > 0` or by using 0 as an unset sentinel, or it may close or skip descriptor 0 as if it were standard input. I still need to find every open, close and rename step in WriteIniValue and check how each one tests descriptors. The fix I want is for any non-negative descriptor to count as valid, with -1 as the only failure value. I prefer that to reopening /dev/null on 0 at startup, because that would hide the bug only in processes that remember to do it.

The test follows the existing SettingsFileOnDisk pattern. It makes the temporary folder writable with chmod 0777, then inside asUnprivilegedUser it closes STDIN_FILENO and calls WriteIniValue. That helper probably runs the code in a separate process, so closing standard input should not affect the test runner, but I need to confirm this. The test then pins the file contents to exactly "[Options]\nFrom=/in\n". It also needs <unistd.h> for close.